In the workshop program, the warehouse operation fields and the movement kinds are not prepared at the right moment of the start. They need to be built once the user's language is known, so that their names come out in the chosen language.

The workshop program's main currently includes the startup header from core and sets up gunit, the auth, main and barcode windows, but it registers nothing for the warehouse datasets. The start in coreui runs named creation slots in a fixed order. Its "PrepareSthDatasets" entry sits at step 10, after the settings window at step 9, which is rebuilt in the chosen language. If no program fills that slot, the start silently skips it, and DM->PrepareSthDatasets never runs at the moment the language is settled. So I include core/frm_dm.h, point the startup include at coreui, and register a lambda for that slot before the windows are installed.

The slot is not a window. The lambda returns nullptr, so the start neither records it among the created windows nor treats it as the main form. DM may not exist yet, so I guard the call with a null check. A test should check that the slot runs at its place in CreationSlotNames and that it stays harmless when DM is null.